The progress parsers currently say how wide the bar image should be in twips, using one hard-coded full width. They also give a separate 0–100 value that duplicates it. That couples the parsing code to one window layout, and it makes the parsers, the batch overview and the tests carry two numbers that must agree. The parsers should report only how much of the run is done, as a fraction from 0 to 1, along with the label text. The window should decide how long a bar that is.

Today ParseStageOneChunk and ParseStageTwoChunk build a ProgressDisplay from ProgressBarFullTwips scaled by the percent, plus a pbValue of 0 to 100, plus the label. Stage one clamps the rounded percent to 0..100 and uses ProgressBarFullTwips * value / 100 for the width. Stage two already computes a clamped fraction, then multiplies it back up, and takes pbValue from LeadingNumber of the shown text. Both fields encode the same thing. The twips constant describes one bar image and does not belong in the parser.

I'll reduce ProgressDisplay to a fraction and a label and drop the constant from the header. At 100% both parsers return a fraction of 1 with the "结束 " or "完成 " label. Otherwise stage one returns value/100 and stage two returns fraction directly. The clamping that already happens keeps hostile input such as "(-5%)" or "(999)" between 0 and 1. BatchEngine::showOverallProgress has to set fraction = percent/100.0 instead of both old fields. The main window, which probably resizes imgPB and sets pb from these fields, still needs a look so that it maps the fraction onto its own bar width. In the tests, display() should take a fraction, and verifyOnTheBar should check that the fraction is finite and within 0..1. The tests should expect 0.05, 0.45, 1 for "(100%)" and for "(99.5)", 0.12 for the first of two percents, and 0.02 for the half-to-even case.